The crash test currently exercises only one way the plug-in replaces Nubilo.ini. When it runs under Wine, the plug-in links the temporary into place. On real Windows it renames the temporary in through its open handle, and that path is never killed mid-step, so a crash there could leave a broken or missing settings file without anyone noticing. I want the stepwise kill sweep to also cover the Windows replacement path while the test still runs under Wine. Every kill on that path must meet the same guarantees as the others: the player's bytes or a canonical text.

The harness starts the plug-in in a child process and kills it after each file call of a rewrite, K = 1, 2, and so on, until a child finishes unkilled. It then runs random kills for a set number of seconds. There are three sweeps today: the plain replace, a reader holding the file without sharing deletion, and a scanner at each new temporary. All three run wherever the harness runs. Under Wine, the plug-in takes the road that links the temporary in, which is why a `CreateHardLinkW` hook sits among the file hooks. The branch that renames the temporary in by its handle is the one real players on Windows hit, and no kill ever lands inside it here.

The plug-in probably decides which road to take by asking for `wine_get_version` through `GetProcAddress`. I need to confirm that in the plug-in source before relying on it. If that is how it decides, the narrowest lever is to answer that lookup with null in the child. The child already installs hooks through `fileHooks`, so one more entry that routes `GetProcAddress` to `answeredProcAddress`, with the real function kept in `realGetProcAddress`, fits the existing mechanism. I could add a test-only switch inside the plug-in instead, but then the test would drive code the shipped plug-in never runs. Hiding Wine keeps the plug-in unchanged and makes it choose the Windows road by its own logic.

There is an edge case in the hook. `GetProcAddress` also takes ordinals, where the "name" is a small integer cast to a pointer, and reading it as a string would crash. The hook therefore compares the name only when the pointer value is above 0xFFFF, and passes every other request straight to the real function. It does not filter by module, which I accept, because only the one export name is refused. The flag `hidingWine` must be set before the plug-in loads and probes for Wine. `runChild` sets it at its top, next to `scanning`, which comes before the load.

The choice has to travel from parent to child. `runChildRound` appends a sixth argument after the scanner flag. `main` then accepts the child form at `argc == 6` instead of 5 and parses `argv[5]` into the new parameter. `Round` and `Sweep` each gain a `windowsRoad` field. Because both are brace-initialised by position, every initialiser needs attention. In `stepKills` the new field goes before the empty `touched` set. In `randomKills` it is `false`, because random kills keep their current mix of a reader one round in four and a scanner one in four. `runRound` forwards the round's flag. The header comment should also say that the Windows road is swept, and with Wine hidden from the plug-in.

I add only one new sweep, "the replace on the Windows road", with no reader and no scanner. Combining the new road with the held and scanner cases would multiply the sweep time. The plain replace is where the rename step itself is most exposed to a kill.

For the test, the new sweep must pass the same checks as the others. After each kill, Nubilo.ini is the player's bytes or a canonical text, or absent in the way the plug-in can restore. The status must be the step-kill code or zero. The sweep must stop at a child that finishes unkilled within `maxSteps`. If the rename-by-handle road really runs, the count of calls per rewrite should probably differ from the linked road. That difference is a useful sign that the hook actually took effect.